A menu item label can be destroyed partway through its own activate, selected or unselected handling. This happens when its running zoom action holds the last reference and gets stopped, or when a callback removes the item. The method then keeps using a freed object. The item needs to stay alive until each of these handlers has returned.

Right now CCMenuItemLabel::activate calls stopAllActions, then setScale(m_fOriginalScale), then CCMenuItem::activate. selected calls CCMenuItem::selected and then stops the action tagged kCCZoomActionTag. unselected calls CCMenuItem::unselected and then stopActionByTag before it builds a CCScaleTo. If the zoom action, or the action manager's entry for it, held the item's last reference, stopping it can free the item. The calls that follow then work on freed memory. The base activate runs the listener's selector and possibly a script handler, and either of those can remove the item from its menu.

The fix follows what the other node and action code is doing. Each of the three methods takes a scoped CCKeepAlive on this, right after the m_bEnabled early return, so disabled items skip it. I'm not reordering the calls, because the stop still has to happen before the rescale. A manual retain/release pair would leak on an early exit. CCMenuItem::activate gets the same guard, so both guards nest, which should be harmless. A test should run an item whose only owner is its zoom action and call activate, selected and unselected, ideally under a sanitizer. It should also check that a target removing the item inside activate no longer crashes.